When a separated document is opened by naming one of its member files, the file that was just opened as the document's source is closed and then looked up and opened again by name. The open file should serve directly as the member it turns out to be, instead of being re-resolved and reopened. That avoids redundant opens. It also keeps the document bound to the file the caller actually opened, even if the file system changes between the two opens. The other member should still be found as before.

Right now `openMembers` calls `document.source.reset()` before its loop, which throws away the descriptor the caller already opened for `path`. It then runs `findMember` for both the text and format members, so the file we were handed gets opened a second time. That second open does nothing useful. If the file has been renamed or replaced in the meantime, it can also leave the document bound to something other than what was opened.

My plan is to move `document.source` into a local `UniqueFd` before the loop. For each member, I compare the first name `findMember` would try, `stem + inCaseOf(extension, shownCase)`, joined to the folder, against `path`. If they match, the held descriptor goes into that member's slot and the lookup is skipped. Only that first candidate is compared. If `path` matched a later candidate, such as an all-uppercase or lowered variant, I fall back to the normal lookup, which is still correct, just not reusing the descriptor. The join has to match how `findMember` builds paths, so I'm pulling the folder-joining into a small `pathInFolder` helper and having `findMember` use it too. That way the two cannot drift apart.

There are edge cases to check. An empty folder means a bare name with no leading slash. A root folder `/` gives `//name` from the join, and `path` would be `/name`, so those won't compare equal and the code simply falls back to the lookup. Once a descriptor is used, `opened` is empty, so the `valid()` check stops any double use. A test should open a document by its text member and confirm the source descriptor is the same one, not a reopened one. It should also confirm that opening by the format member still finds the text member, and that missing-member messages are unchanged.